The simulated usbmuxd now pairs a phone itself when it arrives, so a test phone no longer shows up unpaired. The pairing tests need a way to plug a phone back in as if this host had never paired with it, with its trust dialog answer preset. That lets them check the untrusted and dialog-pending paths, and trusting the phone without replugging it.

Right now a test sets Sim.TrustAccepted and expects the first lockdown request to hit the dialog. A daemon that pairs on arrival breaks that: when the dialog is already accepted, the pair record may appear on its own. So the shared test helpers need a function that returns a phone to the never-paired state. It unplugs the phone through the SimStore, deletes every host record under the device's lockdown folder (the *.plist files), and deletes the daemon's pair record from mux.pairRecord. Then it sets the trust answer and plugs the phone back in. The trust answer has to be written before the plug, so the daemon's preflight reads the new value and not the old one.

One edge case is setup. The phone has just arrived trusting, and the daemon is probably still pairing it, so a record could land after I delete it. For that case, behind a flag, I first wait up to 30 s for the record to exist. The helper returns false if the record is still present after deletion, or if any sim step fails. Tests should then pin down the pending, denied and passcode errors. A separate test should check that trusting later, without a replug, re-announces the phone and lets it work.